The box-filter line pass takes time proportional to the blur radius when it first fills the window, so very large radii on short lines are slow. The result should stay exactly the same, but the setup cost should depend on the line length, not the radius.

In `boxLine`, the starting sum is built by walking every offset from -r to r through the clamping `at` lambda. That is 2r+1 steps. When r is much larger than n, almost all of those steps just add `in[0]` or `in[n-1]` again and again. The sliding part that follows is already linear in n, so this first fill is the only part that grows with r. Every clamped index below 0 reads `in[0]`, and there are exactly r of them. Every clamped index past n-1 reads `in[n-1]`, and there are r-n+1 of them when r >= n and none otherwise. The indices in between are simply `in[0]` through `in[min(r, n-1)]`. So I can replace the loop with r times the first value, plus a direct loop over that middle range, plus the repeated last value when the window runs past the end. I keep everything in int64 so the multiplications cannot overflow. The slide step and the rounding divide by `w` are not touched.

A test should compare `boxLine` against a brute-force clamped sum. It should cover the boundary cases r = 0, n = 1, r = n-1, r = n, and r far larger than n, and use distinct first and last values so that miscounting either end shows up.